When the start-up action stored in the settings is one the program does not recognise (for example 4 or -1), the launch currently does nothing and leaves no window. The user then cannot see the program or quit it easily. Instead, such a launch should end with a visible untitled document, unless another window, such as Preferences, is already showing.

Today the start-up timer handles the known action tags and ignores any other value. The current test asserts exactly that: after five seconds there are no documents and no open panels. That silent fallback is the problem. A corrupted or future tag leaves a windowless program. I want the default branch of the start-up action to open an untitled document and display it. It should fire at the same point as the other actions, around the one-second timer that already shows the open panel for tag two, and only when nothing is visible. If it checked only whether a document exists, it would still pile an untitled window on top of the preferences window the user has just opened.

The test should check both tags. At 0.9 seconds there is still nothing. Just past one second there is exactly one document, and its windowForSheet exists and is visible. Five seconds later there is still only one document and no open panel, so the fallback does not repeat. A separate launch with tag 4 calls openPreferences before the timer fires and must end with zero documents.